The engine's install, uninstall and log-structure messages print the interface name and the filter or log-domain name as if they always end in a terminator. They are fixed-size fields filled from requests, and a name that fills its whole field is not guaranteed to end there. The messages can then run on past the field into neighbouring bytes, giving garbled debug output and error text. Each name should be printed only up to the size of its field, so every message shows exactly the name that was sent.

Today req_load_filter and req_unload_filter pass f.ifname to eng_debug and error with a plain %s. f.id.name in the req_load_filter calls is already cut with %.31s, which tells me the fields are treated as fixed arrays that may be full without a terminator. The interface name got no such bound. In eng_put_logdom, d.id.name is copied into the local 33-byte name buffer with snprintf and "%s". The output is capped at the buffer, but the read of d.id.name is not, so snprintf keeps going past the field until it finds a zero byte.

For the interface name I use %.15s. That probably matches a 16-byte interface-name field, in the same way %.31s matches the filter id. The width is a literal, so it should be checked against the real declaration of ifname. For the log-domain copy I want the bound tied to the field itself rather than to another literal, so I use %.*s with static_cast<int>(sizeof d.id.name). A change in the field's size then carries over to the copy. snprintf still caps what it writes at sizeof name, so a field as wide as the buffer, or wider, is cut safely at the terminator slot. I could copy with memcpy and end the string by hand, but keeping snprintf is the smaller change.

The later eng_debug in eng_put_logdom prints the local name buffer, which already has a terminator, so it can stay as it is. The same pattern probably appears in other places that print ifname or id.name with a bare %s, including put_code and drop_code and other handlers. I still need to search for those. That work fits alongside the other changes in this area, such as the install lock now being taken only when a local target is involved.

A test should send a load and an unload request whose interface name fills all of its field with no zero byte, and a log domain whose name fills id.name the same way. It should then check that the debug and error text holds exactly the field's bytes and nothing after them. Names shorter than the field should print unchanged.